Reading numeric fields out of instrument log lines takes longer than it should. Nearly every value field is short decimal text such as "12.5", "-0.003" or "4500", with no exponent and only a few digits. Yet each one goes through the general float reading, with its sign, exponent and tie handling, whichever reading mode is in use. Short plain decimals should be read faster while still giving exactly the correctly rounded float that the existing paths produce, including the sign of a negative zero. Every other text must read as it does today.

Today scanCommonDecimal hands everything to scanCommonDecimalUnlessTie. That function accepts a sign, digits, a decimal point and an exponent. When the mantissa and power are small it rounds with a single float operation, otherwise it falls back to double or reports a tie. In parseFields a Value field goes to scanFloat when kTiesLater is false, or else to scanCommonDecimalUnlessTie. So even "3.2" goes through exponent parsing and several range checks before it gets to the one division that decides its value. Most fields look like that, so this is where the line parser spends its time.

I want a narrower path in front of both. It accepts an optional minus sign and at most seven digits, with an optional point before, among or after them. Seven digits keep the integer below 10^7, which is under 2^24 and so an exact float. The divisor is at most 10^7, also exact. One correctly rounded float division then gives the right answer, provided arithmetic really happens in float. So the path refuses everything when FLT_EVAL_METHOD is not 0. I negate by flipping the sign bit rather than dividing a negative value. That way "-0" and "-0.0" come out as negative zero without any special case. I stop counting digits at eight, so an over-long number is recognised and refused instead of overflowing. This is a separate function rather than an early branch inside scanCommonDecimalUnlessTie. The point is to skip that function's exponent and double handling altogether, and callers that read ties later also get to use it.

The character after the number matters. If the digit cap stopped the loop, another digit or a point may follow, and an 'e' or 'E' starts an exponent. An 'x' or 'X' means text like "0x1", which %f reads as hex. In all of these cases the path returns nullptr and the existing paths decide. Text with no digits ("", "-", ".") is refused too. So is a leading '+', which is simply left to the other paths. A letter such as 'n' or 'i' after the digits ends the number, and so does a separator, matching what %f does there.

scanCommonDecimal should try the new path first, and parseFields should try it before both of its branches. Other callers of scanCommonDecimalUnlessTie still need a look. The header probably also needs <bit>, <cfloat> and <cstdint> for bit_cast, FLT_EVAL_METHOD and uint32_t. While I am in scanCommonDecimalUnlessTie, I will make power 0 take the division by 10^0 instead of the multiplication. The value is identical, and a line that mixes integers with fractions then mostly takes the same operation.

Tests should compare the plain path with scanFloatGeneral on every input it accepts. They should cover exactly seven digits against eight, with the point at each position. They should cover leading and trailing points, negative zero, and refusal before 'e', 'E', 'x', a digit or a second point. Empty text and a lone sign should be refused. The returned pointer must stop exactly at the first character after the number.